When a replay file is given by a relative name and the current folder cannot be named in full, because it is gone or its path is too long, the game quietly keeps the bare name. After it moves to the player's folder, it may then open a different file of the same name there. Such a name should be refused with a clear reason.

Right now absolute_path calls getcwd into a 4096-byte buffer. If that fails, it hands back the relative path unchanged. main uses that result to name the replay before enter_game_folder changes the working folder, so a failed getcwd turns into a relative name that is later looked up in the wrong place. I want absolute_path to take a why string and return empty when it cannot build the whole path. main then reports why through the same tell_refusal path it already uses for replay_file_problem. I would rather refuse than fall back to the bare name: any fallback resolves against whatever folder we are in later, and that is exactly the bug.

The reasons should read differently for ERANGE or ENAMETOOLONG (too deep), ENOENT (folder gone) and anything else (strerror). I also want to stat "." as a check, and to reject a joined path of PATH_MAX or more, sizing the buffer by PATH_MAX. Empty and absolute inputs still pass through unchanged. Tests should pin down those cases, plus the joined result for a normal relative name.